Search results show only text, even for sites such as 乐库 that give each hit a picture. A small picture should appear at the start of each hit's title, keeping the title text unchanged. Only rows the user can see should fetch their picture, each asked for once and sent with the site's own Referer. A repeat search should take pictures from the cache. Sites without pictures should look exactly as before. The "downloaded" mark must still be visible, so it needs a place other than the title's start. The picture cache should also stop keeping half-written files left by a killed program.

Today, when a row's song has been downloaded, the window puts a mark icon on the title cell, column 1. It also sets that cell's tooltip and accessible description to "已下载：" followed by the saved path. The number cell, column 0, carries only the row number. Once hits have pictures, the start of the title cell is the natural place for them, and a cell has only one decoration. So the downloaded mark moves to the number cell. That cell's text stays "1", and it gets the same tooltip as the title, so hovering either cell explains the mark. The existing download-audio test has to check column 0 for the icon, and column 0 of the other rows for no icon.

The pictures should come from the thumbnail machinery that already fetches and caches pictures. Its tests speak of pictures that are no longer wanted not being fetched, so it probably already supports asking for a picture and later withdrawing the request. What the window has to add is deciding which rows are in sight. I want to do this from the viewport: on a search, on scrolling and on resizing, work out the rows between the top and the bottom of the viewport, and ask only for theirs. Loading all 40 at once would be simpler, but it wastes requests on rows the user may never scroll to. The test pins this down: after the first search, rows 25 and 39 have never been asked for. After scrolling to the bottom, row 39 is asked for once and row 25 still not at all. Every row seen at first has been asked for exactly once, so scrolling must not ask again for a row that already has its picture.

Each site's hits carry a picture address, and fetching it needs that site's Referer; the fake 乐库 server answers 403 without it. That header probably comes from the site's description and travels with the thumbnail request. The cache keeps a 71×40 copy for a 16:9 picture, and the list shows it at an icon size of 36×20. I set that icon size on the list and scale the cached picture to fit it. The height is exactly 20, and the width is 36 within one pixel, because of rounding. A second search for the same words must take every picture from the cache, so the request count for row 0 stays at one.

For a site without pictures, such as 音悦台, no cell in any row should have a decoration at all. This is a stronger check than an empty icon, and it guards against leaving a placeholder icon or a stale picture from the previous list. Replacing the list on a new search has to drop any pending requests for the old rows. A picture that arrives late for a row that has since been replaced must not land on the new row.

The cache also needs attention. A program killed while writing leaves a hidden file ending in ".part", named after the entry, a process id and a counter. When the cache trims itself to its cap, it should remove such a file if its process no longer exists, and keep it if the process is still running. The user's own files in the folder stay untouched, and only real pictures count toward the cap.

The new window test should pin down several things. Pictures appear for every row in sight, none appear for rows out of sight, and each row that came into sight is asked for exactly once across scrolling. The title text stays as it was. The repeat search is served from the cache. A site without pictures leaves every cell without a decoration. The test should also check that the last row in sight is plausible, after row 3 and before row 20, so that the checks on rows out of sight really mean something.